When a new-buffer event's waiter wakes up while another thread holds the stream's lock, delivery busy-polls: it retries the lock roughly every millisecond until it gets it or the event is torn down. That costs CPU and adds latency to every contended delivery. The waiter should instead sleep on the lock until it is released, and still leave with GC_ERR_ABORT when its event is torn down. The output queue's wait signal should also stop flickering when a buffer passes through the queue within a single delivery call.

Today DeliverToEvent loops on mutex.try_lock(). Between attempts it checks event.IsTearingDown() and calls ::usleep(1000). The loop exists for a reason: a teardown that holds the module lock must never wait for a waiter that is itself waiting for that lock. Parking the waiter on a plain lock would deadlock, so the code spins. I want a lock wait that can be abandoned. The module mutex gets a LockUnless(flag) that parks on a futex and returns false once the flag is raised and the waiters are woken. The stream gains WakeDeliveryWaiters for that wake-up. CEventNewBuffer calls it from an OnTeardown hook, which Deinit runs after the waiter has been told to leave and before it waits for that waiter. DeliverToEvent then takes the atomic flag directly instead of the event, which removes the CDefaultEvent dependency and the unistd include.

There is one subtlety. LockUnless still grants the lock when it is free, or already held by the caller, even if the flag is up. A teardown done by a thread that does not hold the lock can therefore let the waiter acquire it afterwards. So after adopting the lock I check tearingDown again and abort without taking a buffer.

The signal side follows the same goal of not waking anyone for nothing. In GetNextDeliveredBuffer, LowLevelUpdateQueues can move a buffer into the output queue that the same call then removes, all under the module lock. Each step would set and then reset the signal. A hold on the queue defers signal updates until the call ends. After that, the queue only changes its signal when it actually goes from empty to filled or back. I am also moving the open and destructor paths onto a single signal-replacement routine, so that a new signal starts out matching the queue's state, as Open previously did by hand.

Tests should pin down three things. First, a contended waiter sleeps in futex rather than in a sleep-and-retry loop, and still gets the right buffer once the lock is released. Second, unregistering the event while the waiter wants the lock still yields GC_ERR_ABORT and leaves the frame awaiting delivery. Third, the mutex stays recursive for its owner and exclusive for other threads, including under LockUnless with a raised flag.